When no viewer is configured, the default viewer should be looked up in the folder that holds the running program. Today that default does not point there, so it is not found when the program is started from another working directory. It should be found regardless of where the program is launched from.

Today the clsSettings constructor initializes only ml_RuntimeSupport and wires its LanguageChanged signal. The viewer member is left at its default, so it carries no directory. Any lookup of the default viewer then probably resolves against the current working directory or nothing, which is wrong whenever the program is launched from elsewhere. I will seed viewer in the constructor's initializer list from QCoreApplication::applicationDirPath(), which gives the program's own folder, and add a short comment explaining why. Building the path by hand from argv or the working directory would be more fragile.

Two things need a look. First, applicationDirPath needs a live QCoreApplication, so gSettings must be created after the application object. Second, viewer should be declared before ml_RuntimeSupport in the header, so the initializer order matches and no reorder warning appears. A test should construct the settings after the application starts, while the working directory is somewhere else, and check that viewer refers to applicationDirPath().